The main window has no way to reach the user guide. Pressing F1 does nothing, and no button leads to help. A user stuck on a section page or on the title page has to look for the Russian guide on their own, and may have no network or browser to do it. What is wanted: F1, plus a "Справка" command placed among the window's commands, should open the guide's page for the page currently shown. The guide must be the copy built into the program.

In TForm1, buildCommands lays out a print row. It holds a stretch, then Button1, the office button and the rest. The constructor then sets a fixed keyboard order over eight widgets: DateEdit1, Button3, cbDisableAutoSave, Button1, m_officeButton, m_previewButton, BitBtn10 and m_tabRows. Nothing here handles F1 or links to the guide. Writing a help window into the main form would tie it to this one window. So I put the help machinery in a separate HelpWindow module that exposes addHelpCommand. It takes a window and a function that reports the current page, installs F1, and returns the button for the window to place. The form only supplies pcAll->currentIndex() and puts the button at the start of the print row, before Button1.

The new button also has to join the tab chain. I place it after cbDisableAutoSave and before Button1, which matches its place in reading order, so the array grows from eight to nine. The form's header needs an m_helpButton member. The focus-chain test expects "helpButton" between cbDisableAutoSave and previewButton. That means the button's object name has to be exactly that, and the test's expected walk must change, both forwards and in reverse. A help test should press F1 on every page of pcAll, from 0 up to kPageCount - 1. It should check that the help window opens only then, at guideUrl(guidePageFor(page)), and that every picture on that page loads from the resources.